The simulator keeps no real electronic journals. A document only knocks one off the "free space" parameters 46 and 48 and marks the journals unread, and the printed text is lost. Clients that read the text or binary journal, ask for journal sizes, or print a daily closing again have nothing to work with. I want every printed line kept in the text journal, and each fiscal document (receipts, daily closings) filed in the binary journal with its kind, number, total and VAT breakdown. Closings must end their day's journal blocks. It must also be possible to reprint a stored daily closing as booked.

Today endDocument(printer, fiscal, cut) prints the trailer lines, cuts, and then only keeps score. It calls decrementFloor on kTJFreeSpace, and on kBJFreeSpace too for a fiscal document, and it zeroes the Read/Cleared parameters. printWrapped sends each piece to the paper and updates paper-left, and nothing else. So the journals are two counters with no content. Nothing can be read back, and the size parameters cannot be honest. The only thing the call passes in is a bool, so there is no way to describe what the document was.

I will give the journals a home of their own in a journal module. Every printed piece goes through journal::addPrintedLine with a timestamp, and every finished document goes through journal::fileDocument. To describe the document I am adding a JournalDocument struct to this header. It holds a kind (from a journal_kind namespace of small ints: receipt, closing, cash-in, non-fiscal, cash-out, other), the fiscal and voided flags, the receipt type, the number, the signed total, a five-slot VAT array for groups A..E, and closesDay for a daily closing. endDocument gets an overload that takes this struct. The old bool form stays as a thin wrapper that maps to kOther or kNonFiscal, so callers I haven't migrated still compile. The X report and the report printouts will pass a kClosing document that is not fiscal, so they go to the text journal only. I am also declaring constants 47, 49 and 50 (journal sizes, medium cover opened) for the journal code to keep up to date. refuseNewDocument should ask journal::hasRoom instead of reading the free-space parameters directly.

Reprinting a closing raises one question: what moment does the journal line carry? The Z report should stop building its printout inline. Instead it books the closing and calls printDailyClosing(number), which reads the z_reports row and prints it with the stored closed_at. That same function then serves reprints. For days booked in the past, where the paper no longer exists, I am adding PrintingInThePast. While an instance of it lives, a file-scope optional moment is set. printWrapped then skips the paper and the paper-left update but still journals the line, endDocument skips the cut, and printingTime() returns that moment instead of printerNow. A plain optional rather than a time argument threaded through every print helper keeps the print API unchanged. The cost is that there can be only one at a time, and I will say so in the comment. moveTo lets one scope step through several moments.

DateTime has to move above the printing declarations, because both printingTime and the guard use it. Each piece gets the same timestamp, computed once per printWrapped call, so a wrapped line never straddles a second boundary. If the z_reports row is missing, printDailyClosing returns quietly and prints nothing. If closed_at does not parse, it falls back to the current clock.

The receipt code also needs to pass receipt documents with the right kind, type and VAT. Shared printout helpers such as the type names and quantityText move into a receipt_printout module, so that the journal reader can reproduce receipts.

Tests should check the following. A receipt leaves one binary record with the right total and VAT, and its lines in the text journal. A non-fiscal document touches only the text journal. A Z report ends the blocks for its business day. Under PrintingInThePast, the paper line count and paper-left don't change, and the journal lines carry the booked moment. A full journal still refuses new documents.